Building a parameter record spends more time and memory than it should. Every added value hashes its name twice and copies its variant, and the shared name table keeps a node-based map next to its array. Text storage zero-fills buffers it is about to overwrite and starts at a large minimum even for tiny records. When a caller takes an object for a text parameter and releases it unchanged, the text is written into the buffer again, so the buffer keeps growing. Records should build faster and stay compact. Names, duplicate-key errors and values must behave exactly as before.

Today `AddValue` copies a by-reference variant with `VariantCopyInd`. Otherwise it moves `*value` into a local. It then calls `findKey(name)`, which computes `winsys::hashNoCase`, and then `append(name)`. That passes the name to `Shared::nameIndex`, which looks it up in `byName_`, an `unordered_map<string_view, uint32_t>`, and hashes the name yet again when it adds it. So one add hashes the same name up to three times and allocates a map node per new shared name. `storeValue` takes its variant by value, which adds one more copy or move.

I want to hash once in `AddValue` and pass that hash down. Both `findKey` and `append` get overloads that accept a hash; the old forms compute it and forward, so other callers stay as they are. For the shared table, the count of names is bounded by `kMost` and `names_` is reserved to it, so a flat open-addressed array of `2 * kMost` slots is never more than half full and never needs to grow. A slot stores the index plus one, and zero marks a free slot. A lookup compares the stored hash and then the exact text. That is case-sensitive, just as the old map's key equality was, so shared indices do not change. `storeValue` will take the variant by reference and consume it, leaving it empty or as a copy. That lets `AddValue` pass either the caller's variant or the copied one without an extra local.

Text growth currently rounds up to at least 64 bytes and uses `make_unique<char[]>`, which zero-fills. Every byte below `textLength_` gets overwritten by `memcpy` anyway, so `make_unique_for_overwrite` is enough, both there and in `compactText`. I will lower the floor to 16 and round the capacity up to a multiple of 8. Records with one short value then stop carrying 64 bytes.

The round trip through a made `CParam` is the subtler part. When the object is created, the entry's text is given up and counted in `garbage_`. On the last release, `storeValue` appends the same bytes again. I plan to remember the entry's packed place, offset in the high half and length in the low half, on the object. On release, I point the entry back at that place if four things hold: the value is still a `VT_BSTR`, it has that length, the range lies within `textLength_`, and `textAt(place)` still equals it. Then I reduce `garbage_` by the length, clamped with `min` so it cannot underflow. The byte check covers a caller who changed the text, because that value falls through to `storeValue`. Setting the place after `forgetValueText` relies on that call leaving `e.kind` and `e.text` intact, and I still need to confirm that. I also need to check whether a compaction between creation and release could leave those bytes belonging to another entry; that would make the garbage count wrong.

Other changes in this area also cut per-add work: the catalogue now files only GUID ids and keeps the last type's listing and namer at hand. Nothing else in this file should need to change beyond the overloads.

Tests should pin down several things. A duplicate name, differing only in case, still raises 457. By-reference values are stored as copies. Names that differ only in case keep separate shared indices. Many distinct names up to `kMost` all resolve consistently. Taking and releasing an unchanged text object leaves the value readable and does not grow `textLength_`. A changed text is stored as the new value. Small and large records read back correctly across growth and compaction.